A folder with more than 65535 matching files is silently cut down to its first 65535, so the rest are neither shown nor renamed and the user never learns it. Huge real folders should be listed in full. A folder beyond any sane size should list nothing and tell the user why.

Right now listDirectory in NameLists resizes the search result to MaxFiles, which is 65535. The main form reloads the grids without knowing anything was dropped. A partial listing is worse than none, because a numbered rename would quietly cover only part of the folder. So I raise MaxFiles to 50,000,000, which is still small enough for every row to fit the views' pixel arithmetic. Above that limit I clear the names, record the fact in a tooManyFiles flag, and reset that flag in clearLists.

In the form, I add warnIfTooManyFiles. It shows a warning with the limit filled in from a new UiText entry in both languages. It runs after readDirectory and after the relist in RenBtnClick, since a rename run could change the count. A test lists and renames 70,000 files, and checks fileCount, that the flag stays false, the byte-sorted last read name, and the renamed result after relist.